Quantizer training stops refining after 25 full-data Lloyd passes even when assignments are still changing, so codebooks can be handed back before they settle. Allow more full passes before giving up so training converges more often and yields better codebooks.

Right now training seeds with k-means++ on a sample, runs a fixed number of mini-batch k-means iterations, then does full-data Lloyd passes until no assignment changes. Those passes are capped by kMaxFullPasses, which is 25. When the passes are still reassigning points at that cap, training stops anyway and keeps centres that have not settled. The simplest fix is to raise the cap to 50. That keeps the existing loop and its early exit, so runs that converge quickly cost no more. When iterations are zero there are still no full passes, and the seeds are kept as they are.

The header comment states the old bound of 25, so it has to say 50 now. While editing it I also re-wrap its lines, which had grown too long. Training is random, so a test should not expect fixed codebooks. It should check that the full-pass loop stops at 50 passes at most and that zero iterations still leaves the seeds unchanged.